The C++ sources are not laid out the same way throughout. Comment columns, wrapped function arguments, long string concatenations, constructor initializer lists and ternary continuations are each indented differently from file to file. Every file should follow one consistent style, presumably the one the project's formatter produces, so diffs stay clean and reviews do not get sidetracked by spacing. No behaviour should change.

In the roughpi command-line file, the comment after the `checkpoint` member of `count_setup` does not line up with the one after `key`. The long `write_stdout_or_report` call in `self_test` and the `report_error` call for the case where `--checkpoint` and `--output` name the same file both wrap their concatenated string hard against the opening parenthesis. The neighbouring files are inconsistent in other ways. Initializer lists are packed several to a line, ternary continuations are aligned differently, `MPI_HELP` is split away from its declaration, and some test lines run past the column limit. This looks like code written by hand and never run through the project's formatter, or formatted with older settings. Fixing each file by hand would drift again, so I plan to apply the formatter's settings to all of them together.

For this file, that means aligning the trailing comment and putting the string argument of each of the two calls on its own line with continuation indentation. The string contents have to stay byte for byte the same, including the "best counting path" banner and the error text, because scripts or tests may match on them. Only whitespace changes, so there is nothing new to test. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should produce no further changes.